At start-up the crypto facade hands the library a keystore folder but never confirms the folder exists, and accepts it whoever owns it and whoever may write it. If another user can write that folder, they can put their own key file in place of ours, and content they sign would then verify. Start-up should fail, with a clear log line, when the folder cannot be created, is not owned by the running user, or is writable by its group or by others. A folder that is only readable by others is fine, and a newly created folder should be private.

Right now `CryptShim::initialize` does everything in one long body. It resolves every library export through the `VEXA_CVC_FUNCTIONS` macro, picks a resource list by switching on bare numbers 0 to 4, sets the keystore path, calls `CreateDirectories(keystore, true)` and throws its result away, sets the signature file, applies the role, and loads a context. The keystore folder's ownership and permissions are never looked at. If the directory cannot be created, for example because a plain file sits at that path, start-up goes on anyway.

The fix belongs right after the folder is created. I'll check the `Result` of `CreateDirectories` and log "Unable to create the keystore folder" on failure. Then I'll read the folder's owner with `GetFileOwnership` and refuse it if `ownedByCurrentUser` is false or if `groupWritable` or `othersWritable` is set, logging the folder and its owner id. Read access for others stays allowed. The `true` passed to `CreateDirectories` probably asks for a private folder; the test will confirm that a fresh folder ends up owner-only. I'll keep the existing order, with the path given to the library before the folder is made, so the library sees the same calls it always has.

Adding more checks to that body would make it harder to follow, and the `fail` lambda already exists only to clear the logger callback on each failure after the resource list is picked. So I'll split it up. Export resolution, the resource list per mode, keystore preparation, the signature file and the role each become a small `[[nodiscard]]` helper in the anonymous namespace. A member `ConfigureLibrary` chains all of them but export resolution and loads the context, and `initialize` clears the logger callback in one place whenever `ConfigureLibrary` returns false. Two behaviours need care. The alias mode is stored as `kModeLegacyOther`, and `mode_` changes only after a successful load. The officer role needs its library call only in the two FIPS modes. For an unknown mode the old code cleared the callback and returned, and the single failure path in `initialize` still does exactly that. While I'm here, I'll replace the magic numbers in `createHash` and `createEncryption` with named constants. The hash choice should stay the same: by-mode uses `IsLegacy()`, and otherwise SHA-1 only for the SHA-1 type. I need to check that the constants carry the old values 0 to 7.

The shim lock changes too. I'll move it to the platform `CriticalSection` so that `g_shim` can carry `VEXA_GUARDED_BY`, and pull the teardown in `release` into `DestroyLocked`, which asserts that the lock is held. Inside it, `uninitialize`'s result is discarded on purpose with `(void)`, since it logs on its own. The callback table keeps its `std::mutex`, with comments noting what it guards.

Other places need updates. The class declaration needs `ConfigureLibrary` and `DestroyLocked`, plus a note that configuration runs on one thread while the reference count is atomic. The mode, role, hash and encryption constants have to exist wherever the facade's constants live, which still needs a look. It is also worth checking whether the library's own key loading should apply the same ownership rule to key files, because the library tests appear to expect refusals there too.

Tests should start the facade against a keystore set to 0700 and 0755, which succeed, and to 0777, 0770 and 0703, which fail and log the refusal. When running as root, a folder chowned to another user should also fail. A removed keystore should come back with owner-only permissions. A file placed at the keystore path should fail start-up with the creation error. A further test should show that a key file planted through a writable folder never verifies the other user's signature.